Deleting a customer who is still referenced only produces one generic refusal saying that offers, orders, delivery notes or items use the customer. The user can't tell which of these holds the customer. The refusal should name the specific link: orders, price offers, delivery notes, or products and tools.

Right now the header declares a single CustomerInUse query keyed on :c_odb. It answers one question for all of ZAKAZKY, EDLISTY and POLOZKY together. The delete guard in TDMCis runs it and throws one EIBError with a combined message. Offers and orders share ZAKAZKY, and the single exists clause can't tell them apart. I am replacing it with four declarations: CustomerOrders, CustomerOffers, CustomerNotes and CustomerItems. Each is a count query over its own rows, and offers are split from orders on TYP_OBJ='P'. The guard can then check each in turn and throw with the constraint name of the first link that holds, which CustomerLinks maps to a readable sentence. I am not parsing one wider query's result, because separate statements keep each check plain and keep the All() list complete.

The SQL list in All() has to list all four in place of the old one. A test should delete a customer who has only an offer and check that the refusal names CODBERATELOV_PONUKY and not the orders link. It should do the same for delivery notes and items.